The main window does too much. It owns the link session and the worker thread, and it is the engine's console. It also tracks which operation is running, keeps Stop/Skip captions in its own fields, and waits out the run in its destructor. Because bus ownership and run bookkeeping are tangled into the widget, the bus cannot be driven or tested without the window. Each page also wires its own start and end callbacks. The window should only show the bus: what is running, what may start, and what each run-button says. The window's behaviour must stay exactly as it is today.

Today TForm1 constructs a LinkSession in its initializer list, binds portCom and link to it, configures the port, and installs a RunControl observer that bounces phase changes to the window thread. runOperation keeps its own state: running_, runButton_, and runCaption_, which it saves from the button text. It wraps the operation for session.start and gets back an Outcome that it stores in operationEnd_ before calling operationFinished. operationFinished restores the caption and runs the caller's ended lambda. The destructor sets destroying_, clears the observer, requests a stop, and spins processEvents until waitFor succeeds. All of this is bus lifecycle living inside a QWidget, and the site and upgrade pages each build shared result structs to smuggle state back through the ended lambda.

I am moving ownership into a BusController member, bus_, that the window holds and exposes through bus(). The window reads bus_.canStart(), bus_.running() and bus_.phase(). It calls bus_.stop() and bus_.skip(), and in the destructor it calls bus_.shutDown(). The controller probably carries the scope, the image and the found units that used to be window fields. On the upgrade page, scope is already bus_.scope. The constructor then only builds the widgets and calls connectBus() and connectSite() to hook the controller's signals up to showRunPhase and operationFinished.

The main design question is how the window knows which button is the run button. Instead of remembering a pointer at start time, each start control is registered with the BusOperation kind it stops. registering with None means "just disable while busy". For a QPushButton with a kind, I record its idle caption once, at registration. showRunPhase then works the state out fresh each time. A control is enabled when the bus is idle, or when it is the button for the running kind. That button reads Skip during Discovering and Stop otherwise, except the Site button, which only ever shows Stop. Every other kinded button gets its idle caption back. The Site button is left alone when idle because the site page manages its own caption (Planning..., Upgrading the site...). I still need to confirm that the site code restores it.

operationFinished now takes the kind and the Outcome, and dispatches to upgradeEnded, to re-enabling edtCycles and edtCLA after a comms test, or to siteRunEnded. The comms-test inputs come back in either mode because the mode switch may have disabled one of them. The pending close is still carried out after the dispatch.

There are some edge cases to watch. running() must stay true until the end has been handled on the window thread, or the close logic and the "own end counts as part of the run" rule break. So the controller's running() has to cover the queued end, and I have to check that it does. Registering a button after its caption has already changed would record the wrong idle text, so registration has to happen while the page is built. Also, a shutdown during a run must answer any pending questions without showing boxes from a half-destroyed window. That now depends on shutDown, which needs checking.

Beyond this file, the header drops Console and the session members, and the site and upgrade pages stop building result structs. The controller takes over the Console implementation, the port name, and the trust reading. Tests should pin down several things. Each kind's button toggles between Skip and Stop with the phase, while the site button always shows Stop. Idle captions come back after a run ends. Every other start control is disabled while a run is going. A close asked during a run is carried out only after the end has been handled.